Suggestions for a reference code are drawn only from the one exam table that its category's route names. An imaging code, such as an ultrasound on the ER list, is only ranked against one imaging table, even though the right match may sit in the CT, MRI or X-ray table. Codes whose category names no table, such as "Supplies", "Rehabilitation" or the item list's "LaboratoryAndDiagnostic", get no suggestions at all. Suggestions should be ranked across every table that plausibly holds the match. Each suggestion must carry the revenue and section that the link write accepts for it, so picking one files correctly.

Today SuggestCache holds a single CandidateSource. ReadCandidates reads one exam table: the inventory, or a procedure table filtered by an optional OtherSectionID. SourceOfCategory turns a category's route into at most one source, and it returns false when the route names no exam table. For an imaging code, that route points at one imaging table, so an ultrasound item never competes with CT or X-ray rows. For "any other category", or for LaboratoryAndDiagnostic on the item list, nothing is ranked. The window's search and routing are fine as they are. Only the pool of candidates for ranking is too narrow.

I want a function, CandidateSources, that returns a list of sources for a table and category. For an inventory route it returns just the inventory. For an imaging route it returns every imaging table that tbRevenues names, each under its own revenue. A table counts as imaging by its name: X-ray, ultrasound, CT or MRI. For a category with no table of its own, and for LaboratoryAndDiagnostic, it returns every exam table that tbRevenues names. For anything else it returns the single route source. tbRevenues may name a table under several revenues. I read it ordered by RevenueID and keep the first revenue, so each table is read once. If tbRevenues yields nothing relevant, I fall back to the route's own source, or to none. Every source carries the reference table's link table.

The other-revenue table is awkward. Without a section filter its rows belong to many sections. A click on such a revenue code files the link with RevenueID and SectionID both set to that code. So for that table I add a sectionPerRow flag, and each candidate is filed under its row's own OtherSectionID. In the same way, linked codes have to be read differently: InvOrProc 'PROC' with a non-empty SectionID, instead of matching on one RevenueID. Each SuggestCandidate must then say where it is filed: "INV" under "PH", or "PROC" under the source's revenue and section. Otherwise a suggestion from a sibling table would be written under the wrong revenue, and the link write would refuse it.

Reading many tables means some may be missing from a given database. tbRevenues can name tbcoMRIExam while the table does not exist. The list overload of ReadCandidates must skip a source whose table is missing or whose names are not plain, instead of failing the whole ranking. Other DbErrors should still throw. I'm not extending the single-source call with optional siblings, because the cache key and the fingerprint both need to cover the whole set. So SuggestCache keeps a QList of sources, and the index is rebuilt when the list or its combined fingerprint changes. The single-source IndexFor can stay as a convenience.

ExamTableOfRevenue also gets a clearer rule. A tbcorevenuecode revenue that tbRevenues gives no exam table is taken as a section of the other-revenue table. The header gains a QList include. Quoting moves to sql::Literal, and the plain-name check reuses RequirePlainNames.

Tests should open the demo database and insert an MR revenue whose table is absent. They should check the exact source list for each case: ER Imaging gives the four imaging tables, Laboratory gives only the lab table, ED Service gives the other-revenue table under section ER, Supplies, Rehabilitation and LaboratoryAndDiagnostic give every table with the other-revenue table per row, and Therapeutics gives the inventory. Every source should have its reference table's link table. A second test should confirm that the top suggestion carries the InvOrProc, RevenueID and SectionID of its own table, for example PROC/US for an abdominal ultrasound, and that the link write accepts a link filed under those values.